Converting UTF-8 to Mac OS Roman currently maps the older-table characters, Greek capital delta (U+0394) and U+E01E, to bytes 0xC6 and 0xF0 even when the conversion must not lose characters. Those bytes read back as different characters, so round-tripped text silently changes. Strict conversion should reject these characters, and only lossy conversion should accept them.

Right now `ByteFor` checks `kUpperHalf` and then always falls back to `kAliases`. So U+0394 becomes 0xC6 and U+E01E becomes 0xF0 no matter which mode `Convert` runs in. Decoding those bytes gives the `kUpperHalf` characters, not the aliases. A text kept in Mac OS Roman, such as a document or an EPS file's request, would therefore come back as other data without any error. Strict conversion exists to refuse anything it cannot reproduce, so the alias lookup should apply only in lossy mode. I'll pass `lossy` into `ByteFor` and use the aliases only when it is set. In strict mode these characters then return -1, and `Convert` returns false. I'm keeping the aliases instead of deleting them, because in lossy mode the old byte is still a better guess than '?'. I'll also rewrite the comment on `kAliases` to say why they are limited to lossy mode.

The existing iconv test asserts that the two alias bytes read back through `MacRomanFromUtf8`, and that no longer holds. For bytes 0xC6 and 0xF0 it should assert that `MacRomanFromUtf8` fails on iconv's character. It should also assert that `MacRomanFromUtf8Lossy` still yields the original byte. Every other byte keeps the plain decode comparison.